Pages encrypted for an access level (such as "staff") are opened by that level's own passwords. The unlock page a browser sees does not say which site key it sits beside, so the browser cannot keep a level's key alongside the site's own key. The unlock page needs to carry that link, and reading a sealed page must recover it.

Today the PageEncryptor constructor writes the salt, the iterations and the slots, then "remember" and "label". readSealedAscii reads salt, iterations and slots back into SealedPage. Nothing names the site key. For a level's page, the salt it carries is the level's, so the browser has nothing to tie that level key to the site's own key. I am adding an optional siteSalt to EncryptionSettings and an optional site to SealedPage. When siteSalt is set, the constructor writes a base64 "site" field right after the slots and before "remember". Plain site pages leave it out, so their data stays as it is now.

On reading, I reset out.site first, because the struct may be reused. I then read "site" as an optional field. A field that is there but does not decode to a salt makes the read fail, while a missing field is fine. Older pages therefore still parse with no site salt. Tests should check that a level page round-trips its site salt and that a site page parses with none. Whatever code makes a level's pages and unlock script still needs to fill siteSalt and use it.